All the query helpers sit flat in the single QueryUtility namespace. Expense, bill, supplier, fiscal, analysis and promotion reads are mixed together, so it is hard to tell which area a call belongs to. Callers such as the expenses screen should say which financial-area helper they use, so each area's queries are easy to find and stay apart.

Right now the expenses screen calls QueryUtility::LerItensDespesa, LerDespesasDoDia and LerDespesasIntervalo straight from the flat namespace. Those functions sit next to fiscal lookups like LerSatLigadoHost, analysis reads like LerRankingClientes, and holiday queries. The bills screen and the supplier search use the same flat names. I am moving the expense, bill and supplier reads into a nested QueryUtility::Financeiro namespace. Its header opens and closes the nested namespace, and the definitions are qualified the same way. Other areas get their own namespaces: Fiscal, Analise, Acompanhamento, Promocao, BuscaCatalogo.

I am not keeping the old flat names as aliases or using-declarations. Leaving them would defeat the grouping, and the compiler catches every caller that is missed. In this file, showItens, showDespesas and showReport only change how they qualify the call. The arguments, hideColumn, ocultarColuna and the somaDespesas total stay the same. The anonymous-namespace helpers preencherOuLimpar and preencherSempre stay file-local. It is worth a look for comments that still name old paths. A clean build is the main test, and the existing query tests need their calls renamed.